The whole-translation fuzz harness can only switch debug mode off for some inputs and never runs with visualization on, so chart generation never sees fuzzed inputs. Some inputs should also enable visualization, independently of the debug choice, so that path gets exercised.

Right now RunWholeTranslation builds the argument list for TMainF::FormCreate from the input's length. If source.size() is odd it passes "-debug OFF" before the path; otherwise it passes only the path. Visualization is never requested, so the chart-producing code is never reached from the corpus or the fuzzer. I want a second, independent bit from the length to decide whether "-visualization ON" is also passed. Using source.size() / 2 % 2 gives all four combinations of the two options. Rather than adding more hard-coded whole-list assignments, I build the list up with one insert per option and push the path last, so the path stays the final argument.

Visualization probably reads chart assets from the data folder beside the program. So the fuzz initializer and the corpus test now link VEXNOR_DATA_DIR, the build's data folder, as vex_data instead of the repository copy. The updated initializer comment says the build's copy serves both the fitting support file and the chart assets. The corpus test should show that inputs whose lengths cover all four options still run through the whole translator.